Changing several existing personnel records and adding new ones currently cannot be done as one operation. If it is interrupted partway, the data file can end up half-changed. Such a combined edit should leave the file either exactly as it was or fully changed, never in between.

Today FixedRecordFile::Compact streams every record through `keep` into a scratch file, in blocks. It drops the records rejected by `keep`, then replaces the data file with the result. That is an all-or-nothing rewrite, but it can only filter records. It cannot change a record in place or add any. So a caller such as a PersonnelFile method that needs to change records 3 and 7 and append two new ones would have to run separate writes, and an interruption between them leaves a mixed file. I'll generalise Compact into a Rewrite that keeps the same scratch-and-replace path. Each record is copied into the pending block first, and the callback can then edit those bytes, or drop the record by returning false, in which case the block is truncated back. After the scan, `appendCount` records are zeroed in the block and handed to `fill`.

Compact then becomes a thin wrapper, so there is one code path to trust. The block flush has to be shared between the scan and the append loop. `kept` should count appended records too. The append loop has to stop once a write has failed. Tests should pin down a few things. An appended record sees zeroed bytes and the 0-based index. An edited record lands in the position it came from. The record number `n` starts at 1. A failed write leaves the original file untouched with no scratch file left behind. Calling with `appendCount` at 0 still behaves exactly like Compact.